Formatting across the sources is inconsistent. Some long lines are wrapped by hand at different widths. Others, such as the EXPECT_EQ line in the module manager test, run past the line limit. Stray double blank lines are left behind. Please bring these files into line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The current code mixes styles. In the module manager test, the `found` list and the `std::find_if` assignment are broken early, while the `EXPECT_EQ(...) << qPrintable(name)` line runs long. In other files, declarations like `OpenActionFormModal` and `OpenActionForm` wrap even though they would fit on one line. Some `QMetaObject::invokeMethod` calls keep a lambda inline on a single long line. There is also a triple blank line before the `TPreset` comment. The cause is probably just hand wrapping with no formatter applied, so the limit is being honoured unevenly. I don't want to hand-tune each spot. I'll run the formatter over the tree and accept its output as it is, so the result is reproducible and a later run is a no-op.

The one odd-looking result is how it breaks `invokeMethod` calls whose lambda is not the last argument. It puts all the arguments on a new indented line after the open parenthesis. I'll leave that alone rather than fence it off with formatter-disable comments, because exceptions like that tend to drift. Nothing here touches semantics, and the `FindModuleFile` and load-failure tests keep the same names, cases and expectations. No new test is needed. The existing tests must still build and pass, and a formatter check over these files should report no differences. Any other files touched by the same pass still need a quick look to confirm that only whitespace moved.